The tests in this file reach straight into the grid window's internal fields: the replace dialog, the open editor and the current row and column. Tests should see the grid only through its public state, the way other code does. Then the grid's internals can be reorganised without breaking the tests, and the tests check behaviour rather than field layout.

The search-dialog key test reads grid.replaceDialog to find the dialog after CM_EDITREPLACE. It checks grid.editor, grid.curRow and grid.curCol after Enter does Find Next. After Escape it checks that grid.replaceDialog is null again. TGridwork is getting a public section that describes the window's state as others see it. It includes Editor(), CurRow() and CurCol(), and probably the raw fields are moving out of public reach. Once they do, this test stops compiling, so it has to switch to the accessors along with the other test files.

The replace dialog needs the same treatment. I'll use a ReplaceDialog() accessor that returns the dialog's handle, or null once it is closed. I still need to check that it exists in that public section. The assertions keep their meaning exactly. Find Next on "3002" lands the editor on row 3, column 2, no message box appears, and Escape leaves ReplaceDialog() null. Editor() returns a raw pointer, so testing it for truth in the combined condition behaves as before. Nothing else in the test has to change.